The test that checks save() against save_document creates its temporary folder with a relative path, so the folder lands in whatever directory the test runner happens to be in. That can clutter the source tree, or fail when that directory is read-only. Scratch files should go under a known scratch location set by the build.

Right now the save test calls mkdtemp on a stack char array holding "test_document-XXXXXX". That name is relative, so the folder is made in the current working directory. It writes out.xml there, reads it back, then unlinks the file and rmdirs the folder. If the runner starts in the source tree or a read-only place, the test either leaves debris behind after a crash or cannot run at all. I want a fixed root, SCRATCH_ROOT, which I expect the build to define as a compile-time string. The build files still need a look to add that definition.

I call mkdir on SCRATCH_ROOT first and ignore the result, so a root that already exists is fine. If mkdir fails for a real reason, the ASSERT_NE on mkdtemp still catches it. Since the name is now built by joining strings, I keep it in a std::string and hand mkdtemp folder.data(), which is writable and null-terminated under C++17. That means the cleanup has to pass folder.c_str() to rmdir. The test checks the same things as before; only where it writes changes. I need sys/stat.h for mkdir.